The snapshot reader still decides for itself whether to read stored files on worker threads, by asking how many processors the machine has. Its threading should follow the same shared choice as the rest of the store, so forcing single-threaded operation actually applies everywhere.

Today the SnapshotReader constructor builds its StoredFileReader with the flag `platform::AvailableProcessors() > 1`. That is the last processor-count check in this file. The directory file, source prefetch, block store and snapshot manager are all moving to one ThreadPlan that hands out named helper threads and settles them. The reader is the one place that would still ignore it. I pass the reader's `threads_` member to StoredFileReader and drop the Processors.h include.

I still need to check how `threads_` is declared and initialised in the header. It must be set before the constructor body runs, and its type must match what StoredFileReader now takes instead of a bool. The early return on a bad descriptor leaves `files_` unset, as before. `directory_` is still built from `directoryFd_` alone, so DirectoryFile probably needs a null default for its threads argument, which needs a look. A test should open a snapshot under a non-threaded plan and under a threaded one, and check that both read the same entries.